On the on-screen waveform view, the 20 mm/mV sensitivity draws the trace too small. Its full scale is only one and a half times the 10 mm/mV one, so a 1 mV deflection does not match the label or the calibration pulse. The printed report is also getting a page layout that depends on paper size, with US Letter alongside A4. The screen view should describe its page in the same way as the report instead of keeping its own area list and strip offsets. Its areas and strips must stay exactly where they are today.

`CWavePaper::SetContents` now clears the areas and adds eight of them one by one: title, memo, heart rate, analysis, waveform, font, footer, and the calibration area sized by `pulseHeight`. It then calls `LayoutStrips(kWaveTop, kStripOffsets)` with a file-local table of five strip offsets. The print paper is moving to a `PageLayout` that bundles the seven area rectangles with the strip offsets. That paper gains `AddPageAreas`, which adds those areas in the same order and leaves calibration empty, and `LayoutStrips` will take the layout rather than a top and an offsets table. The screen paper has to follow that new signature anyway. So I'll build a `static constexpr` `kScreenPage` holding the same rectangles and offsets the screen uses today, feed it to `AddPageAreas` and `LayoutStrips`, and drop the local offsets table.

Because `AddPageAreas` leaves calibration empty, I still have to size it afterwards. I'll do that with `SetAreaRect(kAreaCalibration, ...)`, using the same rectangle as before: from `kWaveTop` down by `pulseHeight`. Calibration stays the eighth area, so the area count and indices are unchanged. The screen layout does not need to vary with the paper-size setting. Its waveform area still starts 18 units lower than on the printed A4 report, so I'll keep `kWaveTop` and trim the comment. The note that strips are measured from the top of the waveform area now belongs with the layout struct's own comment.

While here I'll fix `FullScaleFor`. `kSensitivity10` returns 3000, so `kSensitivity20` must be twice that, 6000, not 4500. Otherwise a millivolt at 20 mm/mV is drawn at 15 mm.

A test on the screen paper should check three things. The 20 mm/mV full scale should be double the 10 mm/mV one. There should still be eight areas before the strips. Calibration should span from `kWaveTop` down by the pulse height. The five strip rows should also land where they did before.